When the server is started with no worker count, it starts one worker per processor of the whole machine, even when it is confined to fewer by taskset or a container's cpuset. It should size its workers, and anything else tied to processor count, by the processors it may actually run on, so a confined server does not oversubscribe.

Today ServerThreads::build falls back to std::max(1u, std::thread::hardware_concurrency()) when workers is 0. That counts every processor on the host and ignores the CPU affinity mask. Under a cpuset of one core, we still spawn a worker per host core. The blocking pool is derived from that count as max(4, 2 * workers), so it inflates too. The database's hashing_threads does the same thing with hardware_concurrency() / 2. I want one shared helper, runtime::usable_processors, that reads the affinity set via sched_getaffinity. It should fall back to hardware_concurrency, and never return less than 1. Both call sites then use it, rather than each site patching its own expression. The db file can drop its <thread> include.

The existing test compares worker_count against hardware_concurrency, so it has to compare against the helper instead. I'll add a test that pins the process to the first CPU in its current mask, then builds. It should check that both the helper and worker_count give 1. After that it restores the mask and checks that the helper equals CPU_COUNT of the original set.